When several clients connect to the named pipe one after another, a client that arrives just after another has connected can fail with "pipe not found" instead of waiting for the server. The pipe should stay visible between clients, so later clients see it busy and wait.

In PipeServer::listen, once an instance's connect finishes, I either spawn handshake on it or disconnect and close it, then set instance to nullptr. The loop probably makes a fresh instance only on its next pass. Until then no listening instance exists, and if the one just handed off is also the only instance, the pipe name is gone. A client opening it in that gap gets file-not-found instead of busy, so it can't fall back to waiting. The close path has the same gap: closing the last handle removes the name.

My fix is to call createInstance(direction, false) before the handoff or close, then carry that handle into the next pass. The false is probably the "first instance" flag, which must be off here because an instance already exists. I need to check how the loop top handles a null instance if createInstance fails. The trailing CloseHandle already covers a pre-made instance on stop. A test should connect clients in quick succession and assert none sees not-found.